The tool always starts a Qt GUI application, even for runs that only write the picture and scheme.json. Those runs should not pay for Qt's start-up or depend on it. Only workbook (xlsx) or PDF output needs fonts and the PDF writer, so Qt should start only then.

Today Run sets QT_QPA_PLATFORM to offscreen, installs QtMessagesToStderr and builds a const QGuiApplication unconditionally before anything else. The comment explains why: fonts and the PDF writer need a GUI application, and the workbook uses it to check whether the symbol face is installed. The picture and scheme.json need none of that, so a run producing only them still initialises Qt for nothing. I will hold the application in a std::optional<QGuiApplication> and emplace it only when options.xlsx or options.pdf is set. The environment variable and the message handler go inside the same branch, since they only matter once Qt starts.

qtArgc and qtArgv stay outside the branch. QGuiApplication keeps a reference to argc, so they must outlive the emplaced object, and function scope does that. The file needs <optional> if it is not already included. Also, any code further on that reaches Qt through the application object, or that uses fonts or QPainter for the picture, must still be checked to make sure nothing Qt-bound runs when application is empty. A test should run with neither xlsx nor pdf and confirm the picture and scheme.json are still written. A second test should confirm xlsx and pdf output is unchanged.